The find-source dialog still reads the preset from a raw index and decides whether it is usable by comparing the input window's displayed text with the "no system" message. Now that the preset is held as panel state rather than as the selector's value, the dialog should read that state. It should open on the entry the preset actually names, and be unavailable whenever the panel has no system.

Right now the constructor selects the row for `panel_.state.PresetIndex`. `available` checks `panel.view.inputText() != texts::NoSystem`. Both lean on the old model, where the selector widget and its displayed text were the truth. The surrounding operations are moving the preset into state. `MovePresetTo`, `Take` and type-to-find now go through `PresetPosition`, `PresetSourcePosition` and `s.NoSystem`, and redraw afterwards. Leaving the dialog on the old index and on screen text would make it disagree with them. It could also break outright if `PresetIndex` stops being kept up.

So I include `display/Selector.h` and open the list at `rowOfPosition(PresetPosition(panel_.state))`. `available` then tests `!panel.state.NoSystem` rather than reading the text. One edge case: a preset that names nothing, such as a source that has gone. I need to check what `PresetPosition` returns then and how `rowOfPosition` handles a position that is not in the list. A test should pin the initial row for a held source and for a missing one, and check that `available` is false when `NoSystem` is set, whatever the input window shows.